A skin file whose element record has one of its middle section bounds pointing past the end of the file, while the record's last section bound still lies inside the file, has to be reported as damaged. It must never be read through. The structural-damage tests should cover this layout, so that the loader cannot quietly rely on the last bound alone.

The damage table in StructuralViolationsMakeTheFileDamaged already covers a section end past the end (record offset 12 on panel) and section bounds out of order (offset 2 set to 0). It has no case where an earlier bound overshoots the file while the final one stays in range. A validator that checks only the last bound against the file size, or checks order only after reading sections, could probably let such a record through, or read beyond the buffer before noticing. I want a case that isolates that. Patching panel is awkward because its record is followed by other data, so a too-large bound might still land inside the file. I use the alert element (index 3) instead. Its record ends the file and its sections are empty. The test first asserts that record_of(alert) plus 16 equals the byte count, then sets the bound at offset 2 to 16 + 8 * 100, well past the end.

This needs an alert index constant next to panel. The loader itself probably needs a look as well, so that every section bound is checked against the file size before any section is read, not only the last one. The test should pin that the file comes back damaged.